When a processing phase (expansion, causal analysis or equation generation) throws an exception, such as running out of memory, the run does not end cleanly. Nothing is reported to the user, the status line gives no failure, and what the run has built stays allocated. A phase that throws should fail the run the same way any other failure of that phase does. The user should see a "General error" message, everything should be released, the status should name the phase, and the phase's usual result code should be returned.

Right now ttprocess_model runs the whole pipeline inline. Each phase failure it knows about is handled explicitly: expansion returns -1, causal analysis -2, equation generation -3, each with its own release and status text. There is no try/catch, so a std::bad_alloc or any other std::exception thrown from inside runPhase leaves the function. It reports nothing and releases nothing, and the caller never gets a result code.

I'll move the existing body into a function inside the anonymous namespace, processModel, and give it an int& failure. Before causal analysis it sets failure to -2, and before equation generation to -3. The public ttprocess_model starts failure at -1, calls processModel inside a try, and catches bad_alloc separately so it can print a clear out-of-memory message. Other std::exceptions get "<error: what in ttprocess_model>". Then it calls release_all, reports through DisplayHooks().error as "General error" with no file, sets the status text that matches the phase, and returns failure. Wrapping each runPhase call in its own try would repeat the cleanup three times. Tracking the current phase in one variable keeps the return codes in line with the normal failure paths. Anything thrown before causal analysis, including during parsing, is reported as the expansion failure (-1). That is acceptable, because -1 is already the generic failure code.

The test should make expand throw bad_alloc and check for -1, the out-of-memory log line and the expansion status. It should also make generate throw length_error and check for -3, the wrapped what() text and the equation-generation status.